Every Qt-based test has to remember to call TestApp(), either first thing in the test or in its fixture, and widget fixtures must derive from QtTest. A test that forgets this fails as soon as it builds a widget. Tests should be able to create widgets with no per-test setup.

Today the application object is set up lazily. Each plain TEST in the list box file starts with TestApp(), as do the diagram widget and control-text tests. Fixtures like UpDownTest, DataExchangeTest, BuiltHost, TemplateDialogTest and PropertySheetTest derive from QtTest and call TestApp() in SetUp, and SearchDialogsTest calls it from its constructor. This is boilerplate, and it is easy to get wrong. The application object should probably exist once, before any test runs, from the test runner's startup. Then no test depends on where or when it asks for it. I am choosing that over a shared base class because plain TESTs can't use a base class, and DocFixture-based tests already have a different parent.

So every call to TestApp() goes, the fixtures derive from ::testing::Test, and the include moves from qt_app.h to qt_print.h. Some files, such as the UpDown and search dialog tests, probably got QCoreApplication through qt_app.h, perhaps for processing events, so they now include it themselves. I still need to check that the shared startup builds the application before any static widget or font lookup. A good check is to run a single widget test on its own with a filter: it should still find a live application, and font-dependent results like BaseUnitsFollowTheFont should not change.